Opening a binary file, such as an EPROM image or an object file that happens to carry a source extension, fills the editor with garbage. The editor should refuse such a file with a clear "not a text file" error and leave the current text untouched. Sources in any supported encoding must still open.

Right now `TBrenvik::LoadFromFile` only fails on read errors and irregular files such as named pipes. Any bytes it reads go straight to `decodeSource` and into `textArea`, so a binary file probably comes out as noise. The extension cannot be trusted, because a ROM image named .asm is exactly the case. I also cannot reject bytes at or above 0x80, because Latin-1 and UTF-8 sources legitimately contain them. What marks a binary is a NUL byte, or many C0 control characters other than tab, LF, CR and form feed, with DEL counted as a control.

So I'll add a `looksLikeText` check next to `decodeSource`. It rejects any NUL anywhere in the file, since that search is cheap. It counts controls only in the first 64 KiB and allows one in ten. A stray ESC in an otherwise normal file must still pass, and so must an empty file. The loader runs this check before decoding and throws a `FileError` saying "it is not a text file". Because it throws before the editor is touched, the existing failed-load test should confirm the text stays as it was.

The unit test should cover several cases. Layout characters and a Latin-1 byte should pass, as should an empty file. A NUL should fail, and so should a short source followed by ten 0x01 bytes. One ESC among ordinary text should pass. The file test should add a small NUL-laden image named image.asm and expect the "not a text file" error.